The treemap view's interface doesn't match the naming used by Qt and, increasingly, by the rest of the GUI code. Its public calls (ShowFolder, ShowScanning, SetSizeOnDisk, RootKey, TileText), its signals (ScanRequested, FolderClicked, PictureShown and the others) and its private helpers all start with a capital letter. Next to Qt's own showEvent and clicked, and the neighbouring views, they read as foreign. This makes the code harder to scan and invites wrong guesses when connecting signals. The view should follow Qt's lower-camel-case style, with no change in behaviour.

Today the TreemapView header mixes two styles. The Qt overrides such as showEvent are lower camel case, but every method and signal the class declares itself is upper camel case. That covers the folder and scanning entry points, the tile text accessor, the five signals, and private helpers like Rebuild, StartCopy, CopyStep, OnPicture and GoUp. The same split runs through the collaborators this class touches: the canvas signals, the renderer's Rendered, the scan prompt helpers from the deep scan view, and AppState's DriveList. So the cause is a convention applied unevenly, not a single bad name. I'm moving the whole view to Qt's style together with those neighbours.

I'm doing a plain rename and not adding camel-case aliases alongside the old names. Aliases would leave two spellings of every signal, and a connection made to one could easily be mistaken for a connection to the other. A clean break lets the compiler find every call site. The one thing the compiler won't catch is string-based connections or QSignalSpy set up with the SIGNAL macro. Those would fail only at runtime, so I need to search the tests and benchmarks that wait on PictureShown, and whatever listens to FolderClicked or FileClicked, probably the storage panel.

Some names in this header still need a decision. KeyOf and the Fingerprint fields Size, Allocated and Files keep their capitals here. I'll look at those separately rather than widen this step. On the canvas side, Picture becomes shownPicture rather than just picture, which is worth keeping consistent wherever the implementation reads it. The constructor's connect calls, showFolder's call to scanPromptText, and the lambda that calls tileText all have to follow the new names in the source file.

For testing, the build itself proves the member-pointer connections. I'd add or keep a test that shows a folder and waits for pictureShown through a spy. That pins down that the renamed signal still fires after a rebuild. Clicking the prompt should still emit scanRequested, and clicking a tile should still emit folderClicked or fileClicked with the right key or path.